The CampaignTest teardown keeps its own hand-written list of singletons to clean. That list has drifted from the one in SaveGameCampaignTest, and it misses LandRadarManager and AchievementManager, so their state can leak into the next test. Both campaign test fixtures should reset the same full set of campaign singletons, kept in one place.

Today CampaignTest's teardown clears the mission lists and the game script. Then it calls CleanInstance on eight managers in turn: GameSessionManager, GameContentManager, WildLifeManager, TownManager, BattleManager, ArtifactManager, TutorialManager and SettingsManager. SaveGameCampaignTest has a private static CleanCampaignSingletons with the same list plus LandRadarManager and AchievementManager. Two copies of the same idea have diverged, and the cause is simple duplication. I could just add the two missing calls here, but the lists would drift apart again.

I'll move CleanCampaignSingletons into the campaign shutdown support header, next to EndCampaignAndStopGame, as an inline function. That header then needs to include the extra manager headers. Both fixtures will call it, and SaveGameCampaignTest drops its private copy. The call order stays the same. SaveGameManagerProto cleanup and the GameManager resets stay in this fixture, because they are specific to it. A test should check that after teardown a new test starts with fresh LandRadarManager and AchievementManager state.